The helper that tells how many string blocks the library's own state holds (the status text and current URL) lives only inside one test file. Other tests that count live blocks around a run need it too. Scratch folders can only be made under the system temp directory, and tests need to place them under a chosen parent.

Right now the leak tests in the run test file define HoldsBuffer and BlocksOfState locally. HoldsBuffer checks a CString by detaching its characters and attaching them back. BlocksOfState adds one for quillon::StatusText and one for quillon::CurrentUrl when each holds a buffer. Those blocks are state, not leaks, so the test takes them out of the live count before and after a run. Any other test file would have to copy this. I'll move it into testing_support as StringBlocksOfState, declared in the header with a comment saying why the counts differ by it. The implementation file then includes the run state header, and the existing tests switch to the new name with no change in behaviour. The CurrentUrl null check has to stay.

ScratchFolder builds its mkdtemp pattern from temp_directory_path. I'll add an explicit constructor that takes a parent, which must already exist. The default constructor will delegate to it with the temp path, so today's behaviour is kept. A test could check that a folder made under a given parent really sits there.